The desktop tests spell out the program's Korean window title, "지하철 노선 안내", as a local string in each test that needs it. At least the message-box locale test and the data-folder error test each declare their own copy. If the title ever changes, every copy has to be found and edited. Any copy that is missed makes a test wait for a window that never appears, and it fails in a way that is hard to read. The title should be written once for the whole test file, and every test that looks up a window or box by title should use that one value.

Right now `TheMessageBoxShowsItsTextInAnyLocale` declares `const std::string title = "지하철 노선 안내"`, and the data-folder test `ADataFolderThatCannotBeMadeAndMissingOrDamagedContentNam…` declares the same string again. Both use it for the same things. They pass it twice as arguments to `Notiq2` to title the box, they search for the box with `BoxTitled`, and they wait for windows to go away with `WindowsTitled` or `BoxTitled`. The two copies say the same thing about the program: its main title is also the title its message boxes carry. Nothing ties the copies together, though, so they could drift apart without anyone noticing.

The fix is to declare one file-scope constant, `kTitle`, with a short comment saying it is the program's title and its message boxes carry it too. I place it just before the `WindowsTitled`/`BoxTitled` helpers, since those are what it gets passed to. I considered giving the helpers a default title argument, but that would hide which window a call is looking for. Callers like the `Notiq2` launch also need the string itself as an argument, not just a lookup. A named constant keeps each call site explicit while the value lives in one place.

The constant is a namespace-scope `const std::string`, so it is built during static initialization. Nothing else in the file needs it during static initialization, because all the uses are inside test bodies, so initialization order is not a problem. I keep the `k` prefix so it does not shadow or clash with any leftover local `title` variable. I also remove both local declarations, so no test keeps a stale copy.

In the locale test, every use of `title` switches to `kTitle`. That covers the two `Notiq2` arguments, the `BoxTitled` lookup inside `WaitUntil`, and the final wait for the box to disappear. In the data-folder test, the same switch covers the `BoxTitled` polling loop, the `WindowsTitled` check that the box is gone after Return, and the reference `Notiq2` launch with its `referenceBox` lookup. I should search the rest of the file for any other hard-coded copy of the Hangul title and point it at `kTitle` as well. The earlier display test or the main-window tests may probably have one. The program's own title is set in its source, not here, so it needs no change.

Behaviour stays the same. Each test still launches `Notiq2` with the same arguments, still finds the box by the same name, and still compares the captured images exactly as before. The change only moves where the string is written. The check that matters is that both tests still pass on the virtual display, the locale test under both "C.UTF-8" and "C". If they pass, `kTitle` exactly matches the window name the program sets, byte for byte in UTF-8.

No new test is needed. The existing tests already depend on the title matching the real window name, since `BoxTitled` would time out otherwise. If the program's title changes later, it now has to be updated in a single place.